The BOM reader and the BOM writer each define a constant named kHeaderSize, but one is 32 and the other is 512. Someone reading either file can easily mistake one for the other. The names should say what each number measures, so the two are not confused.

In the reader, kHeaderSize is 32. parseBuffer compares it with store.size() before it reads "BOMStore", the zero byte at offset 8 and the block-table offset at 16. So 32 means the minimum bytes needed for the header's fields: the magic, the version, and the counts and offsets that locate the block table and variables. In the writer, the same name is 512. There it is the header block padded with zeros, where the variables begin: it is written as the variables offset, used as the resize target, and added into bodyStart. Seeing both values under one name invites someone to "fix" one to match the other. That would make the reader reject small but valid stores, or make the writer misplace the variables.

Renaming is better than sharing one constant, because these are different quantities. The reader must not require 512 bytes, because the format only needs the fields. I will rename the reader's constant to kHeaderFieldsSize and the writer's to kHeaderBlockSize, each with a one-line comment. Behaviour does not change. The existing tests should still pass. A useful test to keep is that a store shorter than the field size is rejected as notABomStore.